When the level compiler fails during a test fixture's CompileLevel, the failure shows only a non-zero exit status and the level source. What levelc printed is lost, so finding out why the compile failed means rerunning it by hand. The failure message should include the tool's own output.

Today CompileLevel writes the source under src/ and asserts that RunProgram on levelc returns 0, with only the source streamed into the failure message. RunProgram hands back nothing but an exit code. That is the cause: levelc's error text never reaches the test log. The other callers are moving to RunProcess from support/Process.h, which returns a ProcessResult with a status and the captured output. The harness tests already read that output, and the picture generator test streams the whole result into its assertion. I could capture output through a file, the way the harness used to with RunProgramToFile, but that adds a temporary file per compile. It would also repeat work the shared helper now does.

So I include support/Process.h, keep the result in a local, assert that run.status equals 0, and stream run followed by source. This relies on ProcessResult having an operator<< that prints usefully, and that still needs a check. I expect no change in behaviour when the compile succeeds.